The timing harness's key query still measures a search that calls a function once for every row, passing each rowid. That no longer matches how the program searches its index. The key query should time an index lookup done once per search, so the figures show what the index really gains.

Today the key query filters Varnel with papyra_search(?1, rowid). SQLite still walks every row and calls the function once per row. Its cost therefore looks much like the per-row papyra_match query beside it, and the comparison with the raw LIKE scan says little about the index. I want the search term resolved against the index once, with each row only tested for membership in that hit set. So I express the query as FileNumber IN papyra_hits(?1) and keep ORDER BY FileNumber, so its output lines up with the other two queries.

I still need to check that papyra_hits is registered on the connection the harness opens and that it returns file numbers rather than rowids. If FileNumber is not the rowid alias, a rowid-based hit set would silently select the wrong slots. Edge cases worth timing and checking are the empty and blank term, which should match every filled slot, and terms written without accents that should still find accented keywords. A check should confirm that all three queries return the same file numbers for the same term before their timings are compared.